When the system locale uses a comma as its decimal point, the score converter can show wrong numbers, because the internal formatting picks up the locale. Results should come out with the right digits every time and be shown with the user's own decimal separator.

Today ConvertScore takes a separator and passes it through ConvertFromPercentile and showOnScale into FormatPlaces and FormatFixed, which join the integer and fraction digits with it. Underneath, toDecimal builds its digits with snprintf "%.*e", and that follows the process locale, which Qt sets from the environment. Under a comma locale the buffer holds a comma. The loop only drops '.', so the comma ends up among the digits and breaks the result. Skipping ',' as well would only patch this one case. I would rather get locale-free text from std::to_chars and read the exponent back with std::from_chars.

from_chars does not accept a leading '+', so I step past one before parsing. A '-' it reads itself. FormatGeneral's exponent text also comes from snprintf, so I build that from the exponent's digits instead. With the formatter always writing ".", the separator parameter goes away all along the chain, and cmdCalculate_Click will hand the text to ShownNumber to swap in the user's separator. Any other callers that pass a separator still need a look. The test resultsUseTheSeparatorGiven goes away. A test should check that a z of 1 on the percentile scale with 2 decimals gives "84.13" even under a comma locale, and that exponent forms such as "1E+15" and "1E-05" are still right.